If the site settings path turns out to be a FIFO that nobody writes to, startup hangs while the settings are read. If the path is a directory, loading does not behave like a missing file either. Either case should leave every default in place, just as a missing file does, and startup should go on without waiting.

Two defaults also need to change. The player skin should point at the "bekle.zip" archive. The product home page named in share texts should be the product server's root address followed by a slash, with no "/index.html".

Today LoadSites hands the ini path straight to IniFile::Load. Opening a FIFO for reading blocks until a writer appears, so a FIFO left at that path stalls the whole start. A directory holds no settings. How Load treats one still needs a look, but it should plainly count as "nothing to read". I want to check the path before opening it and read it only when it is a regular file. Otherwise I start from an empty IniFile, which gives the same path as a missing file, so every key falls back to its default. I'll use the error_code overload of std::filesystem::is_regular_file so a stat failure simply means "not readable" and nothing is thrown. A missing path already reports false there, so that case still ends in defaults. I'll also widen the header comment on LoadSites to name the non-regular case.

The test should build both a FIFO with no writer and a directory at the path. It should first install a config with a non-default value, then run LoadSites asynchronously with a timeout. If the call is still blocked, the test opens the FIFO for writing and closes it at once to release the call, then fails. In both cases it checks that the defaults won. Separately, ProductHomePage becomes ProductServerURL plus "/" and PlayerSkinURL ends in "/player/bekle.zip". The defaults test should pin both of these, replacing the older check that the home page merely contains the domain. I'll also reword the comment about the home page, since it now ends every share text.